Several CLI and store test files each define their own file-scope helpers under the same short names, such as the em-dash string constant, the fixed "now" timestamp and the local table-case struct, each inside an anonymous namespace. That is fine while every test file is compiled on its own. It breaks as soon as the test sources are compiled together into one translation unit, because the same-named definitions then clash. Each test file's helper names should be distinct, so the suite builds either way and every test keeps checking exactly what it checks today.

In this doctor CLI test file, a constant in the anonymous namespace named `kDash` holds the UTF-8 bytes of an em dash. Many expectations use it: the PATH warning lines, the agent auth and "not found" lines, the gitignore warning, and the cells of the `--report` markdown table. Three table-driven tests also declare a local `struct Case` and a `std::vector<Case>` of expectations. The daemon CLI and PR-fix CLI test files declare their own `kDash` with the same bytes and their own local `Case` structs. The GitHub poll store test declares a `kNow` constant and a `Case` struct.

An anonymous namespace only makes a name unique to its translation unit. If the build ever combines test sources into a single unit, probably through a unity or jumbo build, several `kDash` definitions land in the same `qh::{anonymous}` scope and the compiler reports redefinitions. `kNow` has the same problem. So the fix is about names only. No test behaviour needs to change.

I could pull the em dash into one shared test header and include it everywhere. That is tempting because the value is identical in every file. But it adds a new shared dependency to solve what is really a naming collision, and `kNow` would still need its own handling, since it is a value specific to one test file. Giving each file's constant a prefix taken from its test suite is simpler and stays local. Here that means `kDoctorCliDash`, and in the other files `kDaemonCliDash`, `kPrFixCliDash` and `kGithubPollStoreNow`. Each file stays self-contained, and the new name shows which suite owns it. I leave `kCursor` in the poll store test alone. As far as I can tell it is not duplicated elsewhere, but that still needs a check.

The `Case` structs are declared inside test function bodies, so strictly they cannot collide, even in a combined unit. Still, several files now use `Case` in several bodies. I rename them the same way, to `DoctorCliCase` and its siblings, so the convention is uniform and nobody later lifts one to namespace scope and reintroduces a clash. Inside this file the three function-local structs can share one name, because each lives in its own function scope.

Every use of the constant has to follow the rename, and the replacement must be purely textual. Each expected string must still join the same pieces with the same spacing. That covers the warning lines, the "auth: ok" and "not ready" lines, the "version unknown" line with its two dashes, and the report rows for bun, claude, agy and opencode. It also covers the "Git branch" line and the "gitignored: NO" line. The byte value "\xE2\x80\x94" stays identical. A few lines get longer after the rename, and I keep them readable without changing any literal.

There is nothing new to test. The proof is that the existing tests compile unchanged in behaviour and still pass. They still pin down the exact output text, em dash included. Once every file is done, I should check the other test sources for file-scope names that are still duplicated, because any one missed would break a combined build the same way.